The ScaleAmplifier math test wraps the coefficients call differently from the layout the project's formatter now produces. The call should be reformatted to match, so the test files stay consistent and a formatter run leaves them untouched.

In coefficientsRecoverTheLaw, the call to ScaleAmplifier::coefficients currently breaks right after the opening parenthesis. The six arguments then sit on a continuation line. The sibling scale amplifier test changes alongside this one, and there long calls are rewrapped as well: simValue is expanded into a braced body, and the QTRY_VERIFY_WITH_TIMEOUT and QVERIFY2 arguments are rewrapped. So this looks like one formatting pass with a wider column limit, probably from the formatter configuration. With that layout, the declaration breaks after the equals sign and the whole call fits on the next line.

This is layout only. The arguments and their order stay as they are: 30.0f, ku0 with its a0 * log(ku0) + b0 value, then 32.5f, ku1 with its value. The QVERIFY/QVERIFY2 checks on isFinite, a0 and b0 also stay, so the test keeps pinning down the same behaviour. I am not hand-tuning the wrapping because a later formatter run would only undo it. Any other file the formatter touches should be checked for purely whitespace changes.